The card benchmark reports the wall-clock time from Enter on a result row to the card's first paint, with and without the copy. It does not show how much of that interval is the window thread's own processor work and how much is time spent waiting. Without that split, a slow first paint cannot be blamed on work done on the window thread, such as building or laying out the card, or on blocking and waiting. Please report, for both the with-copy and without-copy rounds, how much of Enter-to-first-paint is the window thread's own work, summarised the same way as the existing figures.

Today PaintWatch records a steady-clock start point. When the first paint event reaches a widget whose window is the card, it stores msSince(start_) in first and checks whether the imgPhoto label already shows a photo. Round::Card returns first, complete and firstWithPhoto in a Timed. The card loop pushes these into CardFigures, and main prints percentile lines for each vector. Everything is wall time, so a 200 ms first paint looks the same whether the thread spent it computing or sat idle while other work ran.

What I want is processor time consumed by the thread that runs the event loop and paints the card, measured over the same interval. So PaintWatch should take a thread CPU reading at construction, next to start_, and take a second one at the same moment first is set. The difference is stored as firstCpu. I am assuming a helper along the lines of threadCpuMs() that returns the calling thread's CPU time in milliseconds. That needs checking, or it has to be written beside msSince. Both readings happen on the main thread: the constructor runs there and eventFilter runs there. That is what makes the thread-local clock meaningful here. A process-wide CPU clock would count other threads, such as the read or connection threads, and blur the split. I am deliberately not measuring CPU time for the complete interval. The question is about the first paint, and the later period mixes in the asynchronous read.

The value travels the same path as first. It becomes a new field in Timed between first and complete. Because Card returns it by aggregate initialisation, that return has to gain the extra value in the matching position. CardFigures gets a firstCpu vector that is filled alongside first for every card, so the two vectors always have the same length. firstCpu defaults to -1 like first. Card already fails when there is no complete card, so I expect no -1 to leak into the figures. It is still worth confirming that every path reaching the push has set first.

For output, I am adding an indented line, "of which the window thread's own work", directly under each Enter-to-first-paint line, for both withCopy and withoutCopy. It reuses the same line lambda so the percentile format matches. A sanity check on a run is that each firstCpu sample stays at or below its wall-clock first. The CPU figure should also be non-negative. If it exceeds wall time, the clock is probably not per-thread or not in milliseconds.